The test helper that builds weight bytes for the layer readers has a name that talks about a "section", but every test uses it to hand-build one or a few layers (norm vectors, MLP and attention matrices, decoder blocks) and feed them to a reader. As the model code grows, "section" is becoming a loaded word elsewhere. I want the helper renamed after the layer data it actually holds, consistently across every test that uses it. Test behaviour must not change at all, and no old name should linger anywhere.

Today the shared test header defines a struct that owns a byte vector and has small writers: an i32 appender, plus vector and matrix writers that lay values out the way the network file does. Next to it, memory_file_t takes one of these structs, copies its bytes, pushes a zero byte if the buffer is empty, and opens the copy with fmemopen so a reader can consume it as a FILE. Helpers such as write_gated_mlp in that header, write_quantised_vector in the layers tests, and write_attention and write_block in the attention tests all take the builder by reference. Every norm, MLP, attention and decoder-block test creates one locally, fills it, and wraps it in a memory_file_t.

The problem is the name, not how it works. The struct is called section_bytes_t, yet the tests never build a whole network section. They build the bytes of a single layer, or of a block made of a few layers, right where a reader expects them. "Section" probably means something more specific in the loader and context-file code, so a test-only type using that word invites confusion. I'll rename it to layer_bytes_t. The header comment about a network section under construction can stay as it is for now.

I'm doing a plain rename rather than adding a typedef or using alias that keeps the old spelling alive. An alias would leave two names for one thing, and new tests would keep picking the old one. The type is only used in tests, so changing every use at once costs nothing outside the test tree. I'm also keeping the local variable and parameter names (section, truncated) as they are. Renaming those too would touch many more lines in the test bodies without making anything clearer, and "section" as a local name for "the bytes I'm building" still reads fine.

The rename has to reach everywhere the type appears. That means the struct definition, the memory_file_t constructor parameter, and write_gated_mlp in the shared header. In the layers tests it means write_quantised_vector and each local builder in the rms-norm, quantised-vector, malformed-vector, short-read, layer-norm, gated-MLP, chunked-MLP, plain-MLP and inconsistent-shape tests. In the attention tests it means write_attention, write_block, the engine_layer_t constructor, and the reader-refusal, key-order, decoder-block and width-mismatch tests. Other test files may include the same header, so I still need to search the whole tree for the old identifier and confirm nothing else refers to it.

There are no new edge cases, because layout and behaviour stay exactly the same. I do want to check the places that touch the struct's member directly. The short-read test trims three bytes off the bytes vector before opening the file. The leak check builds a truncated third matrix under its own variable name. Both keep working because the member is still called bytes. The same goes for the convolution-matrix case in the attention tests, which writes raw i32 headers such as -656 through the i32 method.

No new test is needed, since nothing observable changes. The real check is that the test suite compiles with no remaining references to the old name and that every existing test gives the same results as before. That includes the expected error-code lists, such as the 210 from the MLP shape checks, and the leak check on truncated input. If anything behaves differently, I've changed more than a name and should look again.